The favorites window needs the whole main window just to play a favorite and report errors. That ties the favorites code to the app's main form. It should only depend on the main window's holders and the play command, so it can be built and tested without the main form.

Right now TFavoriteForm takes a TMainForm& and keeps it as m_main. Two things go through it. In play(), it fetches holders() and playCommand() to bind the favorite as the current item and start playback. Button clicks and double-clicks are wrapped in m_main.run() so that failures are reported. Because of this, favorites/ui includes app/ui/TMainForm.h and depends on the layer above it. I will pass MainHolders& and PlayCommand& into the constructor. The window will get its own private run(), which calls reportingFailures with its own m_dialogs. This should probably report errors the same way the main form's run() does, but I still need to check that. Passing an interface or a callback would be another option, but those two references are already exactly what play() uses.

Both callers, main() and the MainWindowFixture in the tests, have to pass form->holders() and form->playCommand() instead of the form. They must also keep the main form alive at least as long as the favorites window. AppInfo, Dialogs and MediaKind have moved into base/, so the includes change to base/ paths. The fixture picks up base/AppInfo.h. A test should check that playing a favorite still binds the main holders and starts the player. It should also check that a failing command is reported through the dialogs.